When a sweep stops partway, the placeholder entries for the unmeasured segments still go to the application. Plots, markers, summaries and the calibration redisplay then show or count points that were never measured. Only the points actually measured should be handed on.

Right now updateData copies each segment into data11/data21 and the raw lists. It then calls app.saveData with the full lists, and those include the placeholders init_data filled in for segments not yet read. If a run ends after the first segment, the owner still gets full-length lists. CalibrationWindow::redisplay does the same thing: it checks rawData11.empty() and hands over all of rawData11/rawData21. I'll track a measured count. It gets reset in init_data and at the start of runPasses, and it only grows as offset + count, since segments come in order. saveData will receive just the leading slice. Resizing the lists to match would break the fixed offsets that later segments copy into.

measuredRaw will give the calibration window the leading raw slice. Its end is clamped to rawData11.size(), so a list that has shrunk is still safe. Redisplay will return early when measured() is zero. The count is atomic because the UI reads it while the task writes it.

The sweep test where the run stops before the second segment's only read should pin this down. The last save should hold 11 points per list, measured() should be 11, and measuredRaw().first should equal the first 11 entries of rawData11.